The template-site export keeps its own copies of logic the export driver already has. It resets the selection before each section in its own way, and it creates the "images" folder that the driver has already made. It also prepares the sorted export table differently on the ranking pages and on the database-info page. The page-name check used when clearing old pages is harder to read than it needs to be. I want one shared definition of the per-section reset and one way to select the export table. Both sites should start each section the same way, and page recognition should stay exactly as it is.

Right now the template site has a private `ResetForSection` that sets the selection mode to TreeOrChoosers, clears TreeCtrlSelect and clears ClansAsPlayers. The driver in `exporting` has an identical private copy. Two copies can drift apart, and the point is that every section of either site starts from the same plain selection. So I'll make the driver's version public: declare it next to `IsUsableHtmlFolder`, move the definition out of the anonymous namespace, and have the template site use `exporting::ResetForSection` rather than redefine it.

Preparing the table is duplicated as well. The ranking writers call a local `PrepareRanking`. The database-info page repeats the same steps inline: set SortTypeID and SortByTypeOfScore from the export's SortBy, call `SetExportRange`, then set the current view. I'll put this in one helper that takes the table view and sets the view before computing the range. That means the database-info page now sets CurrentView before `SetExportRange` rather than after. I believe that is the right order, but I should confirm `SetExportRange` doesn't behave differently depending on the view. `PrepareRanking` also zeroed WeaponFilter, and the shared helper won't do that. I need to check whether the ranking pages depend on that reset before relying on the helper there. While in those files, the two identical `CategoryName` helpers can become `site::EscapedNameAt` on TypeOfScoreNames.

`IsTemplateSitePageName` lists "rankmn" among the numbered prefixes and then skips it inside the loop, which is just noise. I'll drop it from the array and shrink the array size to match. The tail check also tests `rest.size() > 1 && rest.front() == '-'` before calling `IsNumbered(rest, "-", ".html")`. That prefix check probably already demands the leading dash and at least one digit, so the guard looks redundant, but I need to read `IsNumbered` to be sure before removing it. A short comment giving the "rankmn<node>-<page>.html" shape will help.

The `create_directory` call for "images" goes too, since the driver makes that folder beside the pages; a comment will note this. Tests should check that names like "rankmn3-2.html" are accepted and that "rankmn3.html" and other malformed tails are still rejected. They should also check that a template export run after a clan or map-stat selection starts each section from the plain selection.